The two exported destroyers, one for camera capture objects and one for capability objects, do the same thing: delete the object through its virtual destructor. But they exist as two separate functions, each tied to its own unrelated interface type. I want them to be one function reachable under both existing names. Either name should properly destroy either kind of object, and null should still be accepted.

Today DestroyWinVideoCapture and DestroyWinVideoCaptureCaps each call a small DestroyObject template. That yields two instantiations, so there are two entry points even though the comment already says they are the same operation. VideoCapturePlatform and VideoCaptureCapsPlatform share no base class; each just declares its own virtual destructor at slot 0. So handing one kind of object to the other's destroyer deletes through an unrelated static type. In C++ that is undefined behaviour, even if slot 0 happens to line up. To make it well defined I'm giving both interfaces a common base, CaptureObject, whose virtual destructor comes first. The two existing destructors become overrides, so slot 0 stays the destructor.

There is then one definition taking CaptureObject* that just deletes, and the second name is an alias of it rather than a wrapper. That way both exported names are literally one function. The alias attribute refers to the symbol name, so it probably relies on CAMPORT_EXPORT giving C linkage; I should confirm that. The header declarations move to CaptureObject*. The PFN_DestroyWinVideoCapture typedef still takes VideoCapturePlatform*, so that and any loader code probably need a look. A test should destroy each kind of object through each name, check that the right derived destructor runs, pass null to both, and ideally check that both symbols resolve to one address.